On some desktops the movie's sound never plays, or stalls. The cause seems to be the sound server granting the output a smaller buffer than the one asked for. When that happens the output waits for room that never comes, and the movie stays silent. Sound should play reliably whatever buffer size the server hands out, and clicks should still be heard right away. Separately, pressing Stop today lets the sound already queued in the device play out. Stopping a movie should silence it at once.

Today the worker on the audio thread opens a QAudioSink with a buffer of kBufferMs, 40 ms. It hands the sink a MixDevice, a never-ending sequential QIODevice whose readData calls AudioOutput::pull to fill whatever size the sink asks for. That is pull mode. MixDevice claims 4096 bytes plus the base count are always available, and it relies on the sink's internal readiness logic to ask for data. When a sound server grants a buffer smaller than requested, that logic can wait for room it never sees, and nothing is ever read. Pull mode leaves me no way to intervene, because the sink decides when to read.

I'll switch to push mode. Calling start() with no argument returns the sink's own QIODevice, which I keep as a raw pointer because the sink owns it. A QTimer on the worker thread, precise and firing every kFeedMs (5 ms), calls feed(). That interval is well inside the 40 ms buffer, so the device shouldn't run dry. feed() asks bytesFree(), converts it to frames at 4 bytes per stereo 16-bit frame, and caps it at sound::kOutputRate frames. It then pulls that many frames into a reusable vector of int16 (two samples per frame) and writes them. If there is no room it does nothing. Writing only what bytesFree reports means the actual granted buffer size stops mattering. I considered keeping pull mode and tweaking bytesAvailable or the buffer size, but whether the sink reads at all is exactly what I can't control. Pushing puts the pacing in my hands.

The timer is created after the sink starts successfully. I also call feed() once immediately so there is data before the first tick. I now treat a null device from start() as failure alongside a sink error, so feed() always has a device to write to. The destructor resets the timer before stopping the sink, so no timeout fires into a stopped sink during teardown. The timer is created in openDevice on the worker's thread, so it belongs to that thread. That's probably right, but worth confirming that openDevice is invoked there.

For Stop, AudioOutput gets dropBuffered(), which queues drop() onto the worker. drop() resets the sink to discard what it still holds. Some backends leave the sink in StoppedState after a reset. In that case I start again and take the new device pointer, since the old one may be stale. Then I feed right away so whatever comes next plays without a gap. If the sink never opened, drop() does nothing. The dropBuffered call goes through a queued invokeMethod, so it is safe to call from the GUI thread.

Outside this file, ShockwaveFlash::Stop calls m_audio->dropBuffered() after disabling sound. The header comments need rewording from "pulls" to "takes", and the new method gets declared there. The mutex around the mixer in pull() is unchanged, so setMixer stays safe while the worker thread plays.

For a test I'd want coverage that feed never writes more than bytesFree allows, at most kOutputRate frames, and always whole 4-byte frames. I'd also check that a sink granted a smaller buffer still produces sound, and that after dropBuffered the output resumes from the current mix rather than replaying stale audio. Finally, openDevice failing should still print the report once and leave active() false.